A line put together from separately shaped pieces must behave exactly like the same line laid out whole, and today it does not. Clicking exactly where one piece starts, or in the small gap after a piece's last glyph but before the next piece, picks the wrong character. Long runs with no spaces (CJK, Thai, very long words, runs of flags) and long clusters of marks are slow to shape and cursor. The line also cannot report how high its pieces' ink reaches without measuring again. All three should work like the whole-line layout, and cost no more than what a key actually touches.

Right now `LayOut` cuts the text with `PieceEnds(text)` and takes each piece from the cache. It tracks only the tallest ascent and descent. `CursorToX` reads a per-piece `cursor_x` table that was filled in full when the piece was shaped. `XToCursor` finds the piece under x and asks that piece's own layout. I am passing the font to `PieceEnds`, so cuts can fall inside words wherever the font shapes both sides the same apart as together. Pieces are then smaller, but a single cluster can still be very long. So cursor positions are measured lazily: `CursorX` fills an entry only when first asked for. The line switches to that call instead of indexing the table.

Hit testing goes wrong at piece edges. A piece laid out alone answers its end as soon as x passes its glyphs' width. In the line, though, the next piece starts only at the advance, so that x still lies on the piece's last character. When `CursorOnCharacter` returns the piece's text size and x is at or before the next piece's x, I step back with `previousCursorPosition`. Subtracting one would break a grapheme cluster. When x equals a piece's start exactly, the whole line reports the character before it, so in that mode I use the previous piece. Laying out the whole line for hit tests would fix this too, but it throws away the reason for having pieces.

For ink, each piece already measures its ink once when it is shaped. The line resets its totals at the start of `LayOut`. It keeps the highest whole-pixel height and the highest exact height (bottom minus top), the lowest top (top is negative) and the highest bottom. These totals mean something only when the line was built from pieces, and the header should say so. Tests should check that `XToCursor` and `CursorToX` match the whole-line layout at every piece boundary and just inside each gap. They should also check that cuts never split a character and that CJK pieces come out one character each.